When the tree's header is visible, the vertical scroll bar runs the full height of the widget, so its top part sits beside the header instead of beside the rows. The bar should start at the header's bottom edge and end with the rows. With the header hidden, it should run from the top. This keeps the bar aligned with the content it scrolls.

RecalcHeaderRect currently pushes the viewport down by setting the top viewport margin to the border ring's top plus the header height. The header then sits in that margin above the rows. Qt's abstract scroll area still lays the vertical scroll bar over the whole height, ignoring the margin, so the bar reaches up past the header. I don't want to reposition the bar by hand, because the scroll area redoes its layout. Instead I can use addScrollBarWidget with Qt::AlignTop and give it a plain spacer fixed to ring.top() plus height. The spacer takes up the strip above the rows, and Qt moves the bar down by that amount.

The spacer is created lazily, only once a header height greater than zero first appears. It stays cached in a new m_barSpacer member. After that it is hidden whenever the height drops to zero, so it never reserves space with the header off. The height is refreshed on every recalc, so changes to the border ring or the header height are tracked. A test should show the header, then hide it. In both states it should check that the bar's top and bottom, mapped into the tree, match the viewport geometry.